Changing a partition's type, hidden state or slot writes the partition table once for the change and again for the type normalisation that follows. If that second write fails, the change can be reported as undone while the disk still holds it. Each of these entry changes should reach the disk as one set of tables that goes back whole, the way deletion already does.

Today remove_partition does the change under a deferred_table_writes guard, then calls normalise_disk_types, so the deletion and the types it leaves are written together. The attribute commands do not. settle_entry receives a `written` flag from set_hidden_state, set_type or move_to_slot, which have already written their table. Only after that does it normalise, which writes a second time. If that second write fails, the way back treats the command as failed on a change the disk already holds. I want one helper beside normalise_disk_types that takes the change as a callable given `write`. It runs the change inside the deferred scope, then normalises, and returns false if either part failed.

settle_entry then takes the change instead of its result. remove_partition uses the same helper, so the two paths cannot drift apart. In set_type_command, the branch that sets the type without writing and then lets set_hidden_state write still works, because that write now falls inside the deferred scope. The helper's declaration belongs in the header, with a comment on why it exists. A test should make the normalisation's write fail after a type or slot change and check two things: the command reports failure, and the disk does not keep the change.